The fixed-point maths source does not follow the project's formatting style, and neither do several neighbouring sources and tests. Function bodies open their brace on the signature line, trailing comments are padded with two spaces, and the namespace closers use the same padding. This makes the formatter check fail and turns unrelated edits into whitespace noise. The code should match the formatter's output throughout, with no change in behaviour. The octant reduction in the arctangent helper should keep its hand-laid, compact shape, because the formatter would spread it out and make it harder to read.

Today every function in this file puts its opening brace at the end of the signature line. That covers BuildTables, Tables, Sum, Divide, Square, SumOfSquares, Interpolate, Ratio32, Normalise, the HxFixed* family, UnitInterval, InverseTrig and the square-root helpers. The anonymous namespaces close with two spaces before the trailing comment. The other sources that change alongside, such as the fixed-point tests, the flight scenario, the mixer's Voice struct and the contact helpers, have the same habits. The formatter the project runs probably wants function braces on their own line and a single space before trailing comments, so these files are out of line with it. Running the tool over them is the fix, not editing by hand.

Almost all of this is mechanical. The one-line functions such as HxFixedMul, HxFixedSqr, HxFixedDiv, HxFixedSin and HxFixedRcp fit short-function rules and stay on one line. Multi-line bodies get their brace moved down. Signatures that wrap, like HxFixedMac4, HxFixedMac4Div and HxFixedFMac4, keep their continuation alignment and get the brace on the next line. The namespace closers become "} // namespace". None of this touches a token that matters to the compiler.

Two spots deserve a closer look. In Divide and UnitInterval the nested conditional expressions get broken by the formatter so the final ": 0" or ": a" sits under the inner question mark. That looks odd but is the tool's stable output. Rewriting those as if-chains would be a real code change, and I want this to stay a pure format pass, so I accept the wrapping. The other spot is the ATan2 template. Its body is a dense octant reduction with single-line if/else arms that pick the quadrant offset (0x4000, 0x8000, 0xC000, 0x10000 minus t). That layout reads like a table, and the formatter would split each arm across lines. I fence that function with clang-format off and on comments instead of reflowing it. The off marker goes after the template line, so the signature and body are left alone and ATan2 keeps its brace on the signature line.

That fence needs care. If the on marker were missing or misplaced, everything after ATan2, including Ratio32, Normalise and the public functions, would silently escape formatting. So the on marker must sit right after ATan2's closing brace, before Ratio32. It also matters that the fence covers only that template, not the lambdas in HxFixedATan2 and HxFixedATan2Fast. The formatter should still govern those lambdas.

The neighbouring files need the same pass so the whole tree agrees with the formatter. The test file's functions and TEST bodies get their braces moved and their trailing comments tightened. The scene file's functions get the same treatment. The mixer's struct fields drop the extra alignment spaces before comments. Everything else in those files should already be conforming, but I still need to run the tool across the rest of the project to see whether other sources drift too.

For verification, this pass adds no new test, because behaviour must not move. The existing fixed-point tests must still pass unchanged, including the pinned table entries and the pinned results for HxFixedMul rounding, sine at a quarter turn and cosine at zero, and the inverse trig endpoints. That confirms nothing semantic slipped in while editing. The real check is that a dry run of the formatter over these files reports no differences, and that a second run is a no-op, which shows the output is stable.